The list reports' page headers are missing the solid rules across the page above and below the column headings, so pages after the first lose the ruled framing the layouts call for. Every page of each list should carry both pairs of rules.

Today AddRules takes a std::initializer_list<double> of heights and draws solid rules from x 0 to the given right edge. The names follow the layouts' order Line9, Line6, Line8, Line7. An initializer_list only works when a literal list is written at the call site, so the heights can't be kept as data in ListFrame. ListLayout's constructor therefore can't add page header rules from its frame. I'll change the parameter to const QList<double>& and give ListFrame a pageRules list. When that list is non-empty, the constructor calls AddRules on PageHeader with frame.printWidth as the right edge. An empty list keeps other layouts as they are.

The shared frame helper supplies 270, 360, 990 and 1080 for the rules above and below the headings. Existing callers that pass braced lists should still compile against QList, though they probably deserve a quick look. The test runs several list reports to at least two pages. On each page it collects horizontal lines 10800 wide and checks that some top has partners at +90, +720 and +810.